When "Tag Editor" is chosen from the bookmark tree's right-click menu, the editor does not open on the file of the selected bookmark. It seems to act on whatever is in the file box instead. It should open the tag editor for the bookmark's own file, because that is the entry the user clicked on. A GUI test should cover this.

The tree popup menu is built in TfrmMain::BuildControls from a table of name, caption and handler. The mnuEditTag entry currently points at cmdTagEditorClick, which is the same handler as the main tag editor button. That button probably works on the file in cmbFile, so the popup ignores the tree selection. When the file box holds a different file from the selected node, the editor opens on the wrong file. The fix I want is a separate popup handler, mnuEditTagClick, that resolves the selected bookmark's file and opens the editor on it. I am adding a new handler rather than changing cmdTagEditorClick, because the button should keep acting on the file box. How the new handler finds the selected node's file still needs a look, probably using the same lookup the other tree actions use. I also need to check what it should do when no file node is selected, for example when an author node is selected.

The test adds two records, a.mp3 and b.mp3, and puts a in the file box. It then selects the node ending in 2 and triggers mnuEditTag. It finds that action either as a child of pop or by searching pop->actions() by object name. It expects frmEdit->TargetName to be "b.mp3", which shows the selection wins over the file box, and then hides the editor.